Building the command index reads the whole help data file in small chunks copied into a shared read buffer. The index scan should read the file in much larger blocks that the file lends directly, with no copying. The entries indexed must stay exactly the same, including the rule that skips header lines whose LF falls kChunkSize or more bytes after the "#".

Today BuildIndex takes a ReadBuffer and calls file.Read(buffer.Chunk()) in a loop. It treats a read shorter than kChunkSize as the last chunk. Consecutive chunks overlap by kOverlap bytes so that a separator is never split between them. A header cut by a chunk's end makes the next read step back to that header. A header line longer than a full chunk is passed over. To avoid the copy, I have the file lend a view with ReadView(kScanBlockSize), a 64 KiB block, and I drop the buffer parameter from BuildIndex, from its caller RebuildIndexIfChanged and from the test fixture. The overlap and step-back logic carries over, with "last" now meaning fewer bytes than kScanBlockSize.

The catch is that a block can hold a header line that no kChunkSize chunk could. With the old reads such a line would have been passed over, and bigger blocks would quietly start indexing it. So when the LF lies at kChunkSize bytes or more past the "#", I skip that header and move decidedUpTo and cursor just past the "#". The test reference has to apply the same cutoff. The boundary tests need to move from the 2000-byte positions to positions around kScanBlockSize, and the alignment test should sweep across the block boundaries.